The tilt correction a user sets on a scanned drawing is lost when the settings are saved and reloaded. The settings file holds only the 24 values on two lines, so a reloaded file always comes back untilted and measurements quietly change. The tilt should be saved with the other settings and restored on load. Files without a tilt must stay exactly as they are today. A tilt line that is not a plain number, or that is steeper than the correction allows, should make the load fail with a clear Japanese message and leave the sheet untouched.

Today `write` puts the 24 fields on two CRLF-terminated lines, and `read` pulls them through `FieldReader` and ignores whatever follows. `load` copies the values into the `ValueSheet`. Nothing touches the sheet's tilt, so a user who corrected a tilted scan gets it back at zero after reopening the settings file.

I'll store the tilt as a third line holding only the angle in degrees, written with `plainNumberText`, and only when it is not zero. That keeps untilted files byte-for-byte as before. Readers that already skip lines after the 24 values should still take those values as they did. I'm not adding a 25th comma field on the second line. The reader counts fields across commas and line ends alike, so an extra field probably would not stay confined to that line. A separate line is easy to find and easy to write by hand.

The tricky part is finding that line. The 24th field can end its line early, as in a second line like "…,23,cm,more". After reading field 24 the reader may therefore sit mid-line, or it may already have passed the line end. I'll have `FieldReader` record whether the last field stopped at a line end. `nextLine` then skips the rest of the current line only when it did not, treating CR LF, LF or CR each as one line end. It returns the following line without its terminator, or nothing if the file ends first. A file that ends right after the 24th field, with or without a line end, therefore has no tilt, which means zero.

`tiltOf` decodes the line from Shift_JIS and treats a blank or whitespace-only line as zero. Otherwise it demands a strict number. Undecodable bytes, text, "1.5 deg" or "1,2" all fail, and `read` reports that the line after the 24 values is not a number. The range check is written as `!(std::abs(*tilt) <= tilt::kMostDegrees)`, so a NaN is refused along with anything too steep. An infinity from an out-of-range number fails the same comparison, if `strictParse` does not reject it first. ±45 itself is accepted. Lines after the tilt line are still ignored. `load` calls `setTilt` only after `read` succeeds, and it already returns early on an error. A refused file therefore leaves both the texts and the previous tilt alone.

Elsewhere, the existing extra-lines test used a garbage third line, which would now be refused as a bad tilt. It needs a blank line inserted before the garbage. I should also check that `Calibration.h` exposes `tilt::kMostDegrees` for this file to include.

The tests should cover: no tilt line; a blank line; a plain number; a negative with surrounding blanks and no line end; exactly -45 followed by more text; and the refusals for text, number-plus-text, two fields, 45.01, 1E400 and non-Shift_JIS bytes. In every refusal the message should mention 傾き, and the sheet's texts and tilt should be unchanged. The setup should put the 24th field mid-line so the line skipping is exercised. A round trip should show that a tilt of -1.2345678901234 is written as exactly that third line and reads back equal.